Every string in the editor's interface is hard-coded Korean: dialog captions and control texts, menus, message boxes, status-bar notes, file filters and the history pane. English speakers cannot use it. The interface should follow a chosen interface language, English or Korean, including Qt's own dialog strings. Dialog text that becomes longer once translated must still fit its control.

Today CDialog's constructor sets the window title straight from the template caption, decoded as UTF-8. CreateControls lays the controls out at the template's dialog-unit sizes. Those sizes were chosen for the Korean text. Once captions and control texts go through Pellin::tr, which the control-creation code now uses for item text and accessible names, the title has to go through it too. Otherwise the dialog's own caption is the one string left in Korean.

Control texts are a harder problem. The template's rectangles are fixed, and English wording is often longer than the Korean, so labels and buttons may clip. Rewriting every template per language would duplicate the layouts. Instead, after AfxCreateDialogControls returns the widgets and before they are paired with ids and connected, I want one pass that checks each translated text against its control and adjusts it. That pass is AfxFitTranslatedTexts, which gets the dialog, the template and the widgets, in a new header.

A test should build a dialog in English and check that no static or button text is wider than its control. It should also check that Korean layouts stay unchanged, and that the title matches the translated caption.